Today a SystemDrive platform setting that names no drive, such as an empty value or "1", makes the "%SystemDrive%" expansion fail. Programs then disagree about the system drive: the boot console ends up looking for "\Orvex\App\Zavorirov.exe" with no drive. Such a value should instead be reported once and ignored. Every program (host, installer, boot console) should then use the partition C:\boot.ini boots.

At present ApplySystemDrive pins the drive only when the SystemDrive text starts with a letter. Otherwise it calls OsSetSystemDriveExpansionFails(true), so "%SystemDrive%" cannot be expanded. An empty value is also taken as understood and is not reported. That failure mode only made sense as a test hook. In real use it leaves the console building a path with no drive, while the host and installer may name a different drive. I want a value that names no drive to fall back to OsBootedSystemDrive, exactly as if the setting were absent. I also want NotUnderstood to say "it is ignored and the system drive is the one the machine boots, X:". A pinned but sloppy value like "E:\" keeps its current message, and "e" stays silent. Expansion failure then remains reachable only through the explicit test setter, and the header comment should say so.

The tests need updating. In the drive-facts test, the case that expects expansion to fail with an empty SystemDrive goes. New boot.ini cases cover "1", "" and "%" without boot.ini, all landing on the booted drive. The settings test now expects expansion to give "D:" for "1" and the new message for the empty value. The startup-console case that expects no drive goes. New host-run and console tests should pin down that every program uses E: and reports the setting exactly once.